Two test files each carry their own copy of the same helper, which opens a captured sound file with libsndfile and returns its samples as interleaved floats, along with the channel count and, in one copy, the sample rate. The copies can drift apart. Test code should read captures through one shared routine so that a fix or change applies everywhere.

The audio queue tests keep a file-local `readCapture` in an anonymous namespace. It opens the path with `sf_open` and returns an empty vector when that fails. Otherwise it sizes the buffer to frames × channels, reads every frame with `sf_readf_float`, closes the file, and reports channels and samplerate through its out-parameters. The transport test fixture's `capture` repeats the same body but reports only channels. The shared test-support header already holds `writeFixture` inside `testsupport`, so the read side belongs next to it. I will put a `readFloatFile` there with the full signature, taking path, channels and rate. Keeping both outputs as out-parameters lets the call sites change as little as possible.

In this file I drop the local helper and call `testsupport::readFloatFile` from both tests. The capture test still checks for 2 channels at 32000 Hz and exactly `consumed * 2` samples. The starvation test still checks the ramp followed by silence. In the fixture, `capture` becomes a thin wrapper that passes a throwaway `rate`. Behaviour is unchanged, including leaving the outputs untouched on open failure, which is why both callers initialise them to 0. The existing assertions are enough to confirm this: nothing new needs testing beyond the suites building and passing as before.